String-table IDs are scattered across the code as bare numbers and as small per-file enums. The same enum name can mean different strings in different files: "IdsSerial" is 20000 in the device search code and 21040 in the port selection logic. This makes it easy to load the wrong text and hard to find where a string is used. Every caller should refer to string resources through one shared set of names, with each name meaning one string.

The device search code keeps its own anonymous enum of resource IDs: IdsSerial, IdsUsb, IdsEthernet, IdsSearching, IdsOpenFailed, IdsNoDevice, IdsFound and IdsUsbOpenFailed, in the 20000 range. SearchSerial and SearchEthernet pass LoadResString(IdsOpenFailed) to OpenAndTry as the failure message. Other files do the same thing in their own way, or just call LoadResString with a literal such as 20005 or 4082. Keeping local enums, or only renaming them in place, would leave the collisions and the magic numbers. So I am moving the whole project to one generated header, resources/StringIds.h, whose names describe the string's meaning. In this file the local enum goes away and IdsOpenFailed becomes IdsCouldNotOpenPort, which should map to the same 20004 entry.

The rest of this file still needs a look. Any other use of the old enum names (searching, no device, found, USB open failed) has to move to the matching shared names, or it won't compile once the enum is gone. Each replacement must keep the exact numeric ID so that translations still match. Name clashes matter here: the port labels in the 21040 range need distinct names, such as IdsPortSerial, so they do not collide with the 20000-range entries. Tests should compare messages through the shared names instead of literals, so that a wrong mapping shows up as a text mismatch.